The app has no settings panel. The settings button and the settings menu item do nothing useful, and the hook for hiding the settings panel is an empty placeholder. Preferences like auto-fold, launch at login and capitalisation are read once from the stored defaults and are held loosely, so nothing keeps them consistent while the app runs. The close button cannot ask whether to fold or quit. Users need a real settings panel, centred on screen. It should let them change these options and restore the defaults, and the close button should follow the chosen close behaviour.

Right now the AppDelegate constructor reads kPinned, kAutoFold and kLaunchAtLogin straight from defaults_ into member fields. It parses kCapitalization into flow_ by hand. autoFold() and launchAtLogin() just return those cached fields. orderOutSettingsPanel() has only a comment saying there is no panel yet. Each setting has one read at startup and no owner, so changing one from a panel would mean editing the delegate's fields, the defaults and the login-item state in several places.

I want one SettingsController to own those preferences. It takes defaults_, platform_.loginItems and the shortcuts controller, and calls back into the delegate through a SettingsHost interface. So shortcuts_ must exist before settings_ is built, and flow_'s capitalisation has to come from settings_->capitalization() after that. The delegate keeps only pinned_, which it reads through a settings_store helper. autoFold() and launchAtLogin() become forwards to the controller. setCapitalization now goes through the controller with the raw value, and the change comes back to the delegate through capitalizationDidChange. Window closing also goes through the controller: windowShouldClose and windowWillClose forward to it, and it calls back with the close prompt, terminate or foldToBackground. I am not keeping the fields and just adding a panel on top, because that leaves two sources of truth.

The panel is built the first time it is used and stored in settingsPanel_. It is a top-level widget with WA_QuitOnClose turned off, so closing it never ends the application. The destructor deletes it explicitly, before the window goes. orderOutSettingsPanel() only hides it if it exists, and before first use the pointer is null. finishApplicationLaunch calls applyFirstRunLoginDefault before buildMenu, so the first run sets the login item once the app is really launching and not during construction. applicationWillTerminate should also save the window size, so quitting from the settings-driven close path keeps it. The header needs to inherit SettingsHost, and mainWindowWillClose becomes an override.

The tests should check these things. The panel is null until the settings button is clicked. After the click the button's menu is the settings menu, the panel is visible, and it is centred on the fake screen's usable area. The window's "关闭" item shows the close prompt, and the prompt's buttons fold or quit as chosen. Restoring the defaults puts capitalisation and auto-fold back to their defaults and updates the translation view.